The program is in Dutch, but Qt's own dialog buttons such as Yes, No, OK and Cancel still show in English. That looks inconsistent. Those buttons should appear in Dutch, and the yes/no confirmation dialogs should look and behave the same everywhere in the program.

Today vraagVerwijderen builds its own QMessageBox. It has no icon, the title " Delete All", a Dutch question, and Yes and No buttons with No as the default. The dialog is created on the stack, and the function returns whether exec() gives Yes. Qt draws the button texts itself, and they stay English because no Qt translation is loaded. Translating the buttons at the source means loading Qt's qtbase_nl translation once at startup, from main. Setting custom button texts in every dialog would only patch each place separately.

The shared helper jaNeeVraag now holds the Yes/No dialog and its No default, so this file calls it and drops its own QMessageBox setup. The helper's icon argument is probably defaulted in the header, and that needs checking. If it defaults to NoIcon, this dialog keeps its current look. The QMessageBox::Yes comparison still needs the type, so that header has to come in from the shared one, or the include has to stay. The temporary unique_ptr lives until the end of the full expression, which covers exec(). A test should check that Enter picks No, and that Yes alone confirms the deletion.